The remote address dialog tests compare the IdCl and RestoreConnTries fields of the decoded address block directly against integer literals. These fields are moving to a fixed-layout integer representation in the stored record, which probably no longer compares or prints cleanly through the test framework's equality assertion. The tests should keep checking the same values (77, 5, 5 and 1) as plain 32-bit integers, so the dialog's conversion into the block stays covered whatever storage type the fields use.

The dialog tests call AddrOf on dialog.ResultBlock() and assert on individual fields. Three tests read IdCl or RestoreConnTries this way. EveryFieldIsConvertedIntoTheBlock expects IdCl 77 and RestoreConnTries 5. AStoredNegativeIdentifierShowsEmptyAndMustBeTyped expects IdCl 5. ARetryCountBelowOneIsRefused expects RestoreConnTries 1. Today they pass the field straight to EXPECT_EQ. Once these record fields become a wrapper type for the on-disk layout, probably something with an explicit byte order that converts implicitly to a 32-bit integer, EXPECT_EQ may fail to pick a comparison against an int literal, or it may have no way to print the value when an assertion fails.

I convert at the point of assertion with std::int32_t{...}. Brace initialization rejects narrowing, so if the field's conversion ever yields a wider integer type, the test stops compiling instead of silently truncating. That is better than a static_cast, which would hide such a mismatch. I could instead add comparison operators and a printer for the wrapper type. That touches shared code just to serve tests, while the explicit conversion states exactly what is checked, which is the logical integer value.

The other assertions stay as they are. DialPhoneType is compared as an enum, and the time spans already go through store::TimeSpanToMs. The ResultSize check of 168 + 4 + 100 still pins the block layout. Whether other tests or production code read these two fields and need the same treatment still needs a look. The expected values do not change, because the tests should pin that the dialog writes the same logical numbers. That includes the refused negative identifier ending at 5 and the refused retry count ending at 1.